The image save functions are not tested for running out of disk space. When a save cannot be written because the disk is full, it should return the usual Win32Error. It should leave no partial or temporary file behind. It should keep any existing target file unchanged. This matters because a full disk is a real failure in the field, and a half-written JPEG, PNG or TIFF, or an overwritten original, loses user data without any warning.

The suite already covers saves that are cut short, and saves to targets that are not regular files. That covers the interrupted and refused cases but not a real ENOSPC. To get a true full-disk condition, I want a small private tmpfs. It should exist only for the life of a child process, so nothing is left mounted if the test dies. The helper runOnSmallTmpfs takes a directory and a size in some unit, here 16, plus a callback. It probably needs adding to test_support along with a kNoPrivateMount result for when a private mount isn't possible, and the test skips in that case. Because the check runs in the child, I can't use gtest assertions there. The callback returns a bitmask instead (1 for status, 2 for file state, 4 for stray entries), and the parent decodes it.

The image must be too big to fit. A 128×128 24-bit BMP filled with a hash-like pattern should resist compression enough to overflow the disk. For every entry in kSaves I save over an existing three-byte "old" file and also to a fresh name. Both must return Win32Error. The old file must still be 3 bytes and the fresh one must not exist. Finally, folderEntries of the disk must list exactly old-a.jpg, old-a.png and old-a.tif, which catches leftover temporaries.